Authors on the network cannot see how their posts do over time, and they cannot promote a post. Today the only measure is a single view total per post, with no per-day history and no way to tell which posts did best over a given period. Authors want statistics over the last 7, 30 or 90 days. They also want to boost a post into other people's For You feed, drawing first on a monthly allowance and then on bought boosts. For each boost they want hourly impression figures, which they can export as CSV.

The schema is a list of migration scripts applied in order, and the last one ends with the full-text table posts_fts. Views are tracked only through the seen table and a per-post views counter that Events bumps when a new seen row goes in. Nothing records when a view happened or who the author was, so daily figures and "best posts in the last 30 days" cannot be derived.

I am adding a new migration entry rather than editing the existing one, so databases already in use upgrade cleanly. The views table holds a reader's views per post per day. It has a WITHOUT ROWID composite key, so a repeat view on the same day can be ignored cheaply. post_days keys on (author, day, post), which lets Stats scan one author's range of days directly. boosts keep a running impressions total, and boost_hours holds the hourly breakdown that the CSV export reads. boost_credits stores bought boosts per user. There are indexes on boosts for listing by user, for finding a post's live boost by end time, and for expiry. I am also indexing likes and reposts by post and time, quotes by the quoted post, and new follows by followee and time, probably for the per-period totals in the stats.

Elsewhere, Events calls CountView in place of the plain counter bump. Feed picks a boost and counts the impression in a separate write once the page is built. The promotion routes get mounted, and the user's own profile gains a quota record. Tests should pin down several things. Repeated same-day views count once in views. post_days sums per author and day. A feed page with a boost adds one impression to both boosts and boost_hours. An existing database migrates without losing data.